The message code has two routines, one for warnings and one for notes, that are near copies of each other. Each checks whether reports are on, handles continuation lines (line 0) with the same indent, and builds the same position prefix. The only difference is the label text. I want one shared path so both kinds always format the same way. Output must not change.

Today AddWarning and AddNote each return early when bReportsOn is false. For Line 0 each prints the text after a 13-blank ContinuationIndent. Otherwise each prints PositionPrefix(Lexer.Lex.cSourceListPos, Line), then " : ", then either "Warning! " or "Note - ", then the text. The indent constant lives in an anonymous namespace only so both can use it. I'll move the shared work into one private member of TAssembler that takes the kind string. I'll declare it next to CountError and WriteError in the class header, since it is internal to messages. The indent becomes a static constexpr inside that member, and the anonymous namespace goes. The two public functions become one-line forwarders, so their callers don't change. I prefer this to a bool or enum for the kind. Passing the literal label keeps the exact text visible at each call site and adds no branch.

The edge cases must keep their current behavior. Nothing prints when reports are off. Line 0 ignores the kind entirely and prints only the indent and the text. Each kind string keeps its trailing space: "Warning! " and "Note - ". Neither path counts toward the error total. A test should check one warning and one note at a real line number against the exact expected strings. It should also check a continuation line for each kind, and confirm that turning reports off suppresses both. The same tidy-up is worth doing elsewhere: pull the repeated label take-and-check in the EQU, assign and option statements into a shared helper, and merge the matching value rule for labels and variables.